Modulation from the matrix should not leave control-rate artefacts. Global modulation already avoids this, but the other gains the matrix drives do not: the A and B chamber levels, the chorus, delay and reverb mixes, and the two phase-modulation depths (NAV MÄNGD and B → A). When an LFO sweeps one of these, its value steps once per control cell. That puts audible lines at the control rate around the carrier, and for the depths it jumps the phase. Each of these should ramp smoothly, whatever the host's block size. A test should catch any regression.

The ControlGrid test already checks global modulation. It holds a 440 Hz sine and renders it in blocks of 64 and 512. It then asks spuriousLineDb for the strongest line more than 600 Hz from the carrier, in dB relative to the carrier, and requires it to stay below -70 dB. That covers only the global cases. The engine now ramps the chamber levels, the noise, the phase-modulation depths and the chorus and reverb mixes through each cell, so the test should cover those destinations too.

Levels and mixes are easy to test. A 30 Hz sine LFO on the destination only makes sidebands close to the carrier, and those sit inside the existing 600 Hz exclusion. The phase-modulation depths are different. A moving depth bends the sine, which puts energy at the carrier's harmonics and moves the DC of the output. The current search excludes only the carrier, so those honest partials would count as spurious. To handle this, spuriousLineDb gains two parameters: how many harmonics to exclude and a half-width around each. The excluded list always starts at 0 Hz and then adds 440·h for each harmonic up to the given count. The defaults are one harmonic and 600 Hz, so the existing global loop calls it unchanged and its exclusions stay 440 Hz ±600 plus the new 0 Hz. For the depths I use five partials with 100 Hz either side. A 600 Hz window around five harmonics would blank out most of the low spectrum and could hide the very images I am looking for. The 30 Hz sidebands still fit within 100 Hz. The doc comment should now say the modulation's own content stays below -74 dB, with the control-rate images above it.

Each destination needs a base value where the swing never clips, because clipping would itself create sharp edges. The chamber levels use niva 0.6 with a 0.3 depth. The mixes use 0.5 with a 0.3 depth. For B NIVÅ, chamber B has to be the one heard, so I copy A into B and silence A. For B → A, B is a silent copy of A, so it is heard only through the modulation, with a b_till_a base of 0.15. Its effect grows as the square of the depth, so a 0.1 swing keeps the bent wave's partials few. NAV MÄNGD uses nav_a 0.2, nav_kvot 1 and a depth of 0.5. A small helper, sineLfoOn, sets LFO 1 to a 30 Hz sine and routes it to the destination, which avoids repeating that in every case.

I describe the destinations in a table: name, destination, depth, a lambda for the base patch, and optional partials and half-width. A loop runs each one at blocks of 64 and 512, because a step artefact moves with the block size and both sizes must pass. The threshold stays at -70 dB, and the failure message names the destination and the block size. The printf wording changes to "beyond the carrier's partials", since the search is no longer measured only from the carrier.

I add the whole lot to this test rather than to the per-sample-matching test in the other file. That test checks that the fast renderer matches the plain one, including swings through silence. This test checks the spectrum directly, so it would still catch a case where both renderers stepped the same way.

If the test fails, I still need to check whether the delay mix ramps the same way the chorus and reverb mixes now do.